The engine only ever reports one line per iteration, and the searchmoves restriction is not carried into the strong (selective) search. GUIs and analysis users who set MultiPV get a single principal variation, so they cannot compare the best few candidate moves side by side. Each iteration should report the requested number of lines, each led by a different root move, best first. The count is capped at the number of legal root moves. Asking for several lines must not change the move the engine plays or the first line's score. The result should also carry the expected reply, for pondering.

Right now `Searcher::Search` deepens one ply at a time. Each iteration runs `AlphaBetaAt` over the full mate window and hands one line to `OnIteration`, with the score flipped to White's view when Black is to move. It keeps the line's first move and score in `best`, stores the line as `previousLine`, clears the ply state and stops early on a seen mate. When the selective search is on, the call goes to it with only depth, time and node limit. The restriction on root moves and the line count never reach it. `BestMove` holds only a move and a score, so callers have no reply to ponder on.

The usual way to get several lines is to search them all in one root pass, with alpha tied to the k-th best score. That would change how the first line is searched, and possibly which move it finds. My priority is that the first line, the move returned and its score are exactly what a single-line search gives. So I run the normal iteration first. Then, in a new `SearchOtherLines`, I search the remaining ranks one at a time. Each rank excludes the moves that already lead a line, through `rootMoves.Exclude`. The cost is an extra root search per line, and I accept that for analysis.

The order at the root must be left as the first line left it. The extra searches update `rootSuccesses` and `killers[0]`, so I copy both before the loop and put them back afterwards. History is already cleared by `ClearPlyState` before the next iteration. With both restored and history cleared, the next first line tries moves in the same order as a one-line search would. For tie-breaks, each rank uses its own line from the previous iteration as `previousLine`. It does so only when that iteration was at `depth - 1` and reached that rank; otherwise `previousLine` is cleared. That needs two `IterationLines` buffers swapped every iteration, reserved once up front.

The window for the other lines opens below `-MATE_SCORE` by `MAX_DEPTH + 1`. That way a move that is mated by force still beats alpha and returns a non-empty line, scored by its mate distance. It also makes `line.front()` safe to use when excluding that move. The upper bound stays at `MATE_SCORE`, as for the first line. The line count is `min(lines, CountLegal)`, so ranks never outnumber the candidate moves. When the first line is empty, meaning every move is mated, I fall back to the single-line report. If a stop arrives during the extra lines, I catch the `StopSignal` inside the helper. I then run `ClearExcluded` and the restores, report the lines found so far, keep `best`, and break out of the loop.

`BestMove` gains a `reply`, the line's second move, which is null when the line has only one move. The header needs the new members, the `lines` and `rootMoves` settings, and the helper's declaration. `SelectiveSearcher::Search` has to accept the root restriction and the line count, and pass the root restriction on to its helper threads. Its `Negamax` must skip excluded root moves and not store a value for a restricted root. The listener needs `OnOtherLine`. The UCI layer probably needs to wire up the MultiPV option and `go searchmoves`, which still needs a look.

Tests should pin down several things. With `lines` at 1, results are unchanged. With N lines, the first line, the returned move and its score match a one-line search at the same depth. The leading moves are all distinct and the scores do not increase down the list. The count is capped at the number of legal moves, for example two lines when only two legal moves exist. A position with force-mated alternatives still reports them, with mate scores. A stop in the middle of the extra lines returns the best move and leaves no moves excluded for the next search.